The user prompts source file, like several others in the project, departs from the project's formatting style. Its includes are out of alphabetical order, and one translated message call wraps differently from the formatter's output. Bring the file into line so that formatting checks pass and later edits produce clean diffs.

The file includes QFileDialog ahead of QCoreApplication, which breaks the sorted include order the formatter expects. In AskToRestoreRecovery, the QCoreApplication::translate call puts its context string on the first line and aligns the long Japanese recovery message under it. The formatter wants to break after the opening parenthesis and place both arguments on one continuation line. Nothing else in the function changes. The message text, the .arg(description) substitution, the Yes and Discard buttons and the "復元する" label all stay as they are.

I am not rewording or restructuring anything. The same style pass is reflowing other files that wrap long declarations, return expressions and conditions past the column limit, so this is purely mechanical. I will run the formatter rather than edit by hand, so the result matches what the check produces. There is no behaviour to test. The point to pin down is that a formatting check reports this file clean, and that the translation context "UserPrompts" and the source string stay byte-identical, so existing translations still match.